The continuity form's header exposes a set of public accessors whose only purpose is to let tests reach its internal widgets and polling helpers. These include its buttons, labels, lines, timer, marks and reading tools. The DMM and insulation-voltage forms have the same kind of accessors. That widens each form's public surface for test convenience alone. The forms should expose only their real behaviour, and tests should still be able to inspect the widgets.

Today the continuity form declares ContBut, ContLab, ContCurLab, ContCurLab2, CurLine1, CurLine2, SampleLab, Marks, ContTimer and Readings in its public section. Each one simply hands out a reference to a member or to something inside Polls(). Nothing in the form's real interface, such as SelectResistance or OnLoad, needs them; they exist so tests can assert on state. The DMM and insulation-voltage forms repeat the pattern. Every new widget would grow the header.

Every widget already carries an objectName; the tests check that ContTimer's is "ContTimer". So I'll delete the accessors and add a small test-side helper in a FindControl header. It looks a child up by type and name, with an index for entries of a button array. I prefer that to friend declarations or a test-only subclass, because the production classes stay untouched beyond the deletions. The names then become the contract the tests rely on. Every test that used the accessors has to switch over, including the shared polling-readings test, which reaches NoReplyLab, SampleLab, LogBut and LogLab through ReadingMarks and ReadingTools. I still need to check whether ReadingMarks keeps its own public SampleLab and NoReplyLab accessors; the tests will look those labels up by name either way. The existing assertions should pass unchanged once they are rewritten. A failed lookup should fail loudly rather than hand back a null pointer.